Names read from our data files handle control characters inconsistently. Tabs, ESC and DEL inside a project name, a pupil name or a department are already read as blanks. Bytes that the file's code page leaves undefined are different: they decode to control characters, yet they can end up in names as invisible characters. We want those bytes to read as blanks too, in project files and in pupil files alike. A damaged or foreign file should not quietly put characters into names that show nothing and cannot be typed back.

The existing tests already pin down that C0 controls and DEL in a name read as blanks. In a project line, "Theater\x1b" becomes "Theater " and "Film\x7fAG\x7f" becomes "Film AG ". In a pupil line, a leading DEL in the department simply drops away, so "\x7fa" reads as "a". The every-byte round-trip test takes every byte from 0x20 up, except ";" and 0x7f, as one a name can carry. So the current reading probably treats only the ASCII controls as blanks. High bytes that the code page leaves undefined decode to control characters and probably pass straight into the name.

The fix in the reader should decide by the decoded character, not the raw byte, so it matches the rule we already use for control characters. I still need to check where the blank substitution happens for both file kinds. For the tests, I add a project row with 0x81 and 0x9d inside a name, expecting "Kr ger AG". I also add a pupil row (ft_teil) with undefined bytes in the name and the department, expecting "Kr ger " and "a ". That row shows the blanks behave exactly like the DEL case: the trailing blank stays and the leading one is dropped.

For the round trip, I won't hard-code a list of undefined bytes. I'll filter with IsControlChar(Ansi::decodeByte(b)), so the test follows the code page the code actually uses, and the comment says that DEL and the undefined bytes are among the excluded ones. This keeps the test true if the decoding table ever changes. It also stops the test from claiming those bytes survive when they now turn into blanks.